The loudness-analysis benchmark times the scalar, SSE2 and AVX2 vector paths but has no AVX-512 case. Work is underway to speed up that table on AVX-512 machines, so the benchmark needs a matching AVX-512 run at the same block sizes to show whether it pays off.

Right now the benchmark registers three cases, LoudnessAnalyze/scalar, /sse2 and /avx2. Each one passes its VectorOpsKind to analyze and runs at arguments 64, 512 and 4096. The AVX-512 table is getting its own work: its own sumExtended, plus the lane-based biquadPairSquare and meanSquare compiled for that instruction set. Selecting it will also require avx512vl as well as avx512f. Without a benchmark case none of this can be measured next to the other tables.

The simplest fix follows the existing pattern: one more thin wrapper that passes VectorOpsKind::kAvx512, registered as LoudnessAnalyze/avx512 with the same three arguments so the results line up. I still need to check how analyze behaves when vectorOpsAvailable reports the kind as unsupported. It probably skips the case rather than crashing on machines without AVX-512, as it presumably already does for AVX2. This is a timing harness only. Checking that the AVX-512 results are correct, bit for bit against scalar, belongs in the unit tests.